Family group sheets ignore the multimedia galleries. A person who has a gallery portrait gets no picture unless a custom individual image is set, and the family gets no portrait in place of the group image. There is also no link from a person's details to that person's gallery. When galleries are enabled, each person's portrait should appear in the image column, the family portrait should replace the group image, and each person's details should end with a gallery link. The name index marks should reflect portraits and galleries used.

Right now HasImage is true only when individual images are on, the person has an m_strImage, and the person's facts are not excluded. When image is set, WritePersonDetails always emits IndividualImage and sets kMarkImage on the index entry. Where the gallery link row belongs, there is only a comment. The page-level media object (page_media_) is set only while a real page is built, not during evaluation, so everything here has to allow for it being null. I'll add ShowsPortrait, which checks page_media_ and whether Of(person).portrait is shown, and FamilyPortrait for GroupImage. HasImage then becomes the old condition OR ShowsPortrait. That way a portrait can open the image column even when no custom image exists.

In the image column, the portrait html takes precedence over IndividualImage. The decision about when the portrait is preferred is probably made in SheetMedia, and this code only acts on shown(). kMarkImage stays for custom images only. Record sets kMarkPortraitUsed for portraits, so a person should not be tagged with both. The gallery link goes right after OtherFactLines and before the label table closes. When the label table is open (not fixed_ and m_bAlignLabels), it has to be a two-cell row, or the table markup breaks. Otherwise it is emitted as is. An empty link emits nothing.

Tests should check these cases. With galleries off, or during evaluation, output is unchanged. A person with only a portrait gets an image column holding the portrait html and no kMarkImage. The link appears as a table row in aligned mode and bare in fixed mode. A custom image with no portrait still shows the custom image.